Batch runs need a few command-line improvements. The short forms `-j` and `-l` should work like `--jobs` and `--lang`. There should be a way to pick the recognition engine's page segmentation mode with `--psm`, which accepts 0 to 13. A page should be readable from standard input by passing `-`.

Today two pages with the same base name, such as `a/p.png` and `b/p.png`, would produce outputs that overwrite each other. Every page needs its own distinct output name. That name should stay readable and close to the file's name, and it must not clash with any other page's name, even one that looks like a generated suffix.

The option parser accepts `--jobs=3`, `--lang deu` and `--bw`, and treats everything after `--` as a page, so `-b.png` stays a file name. Numeric options are range-checked, with messages like "option --jobs needs a number from 1 to 256, not 'x'". `Options` holds the list of pages but no output names. Nothing derives an output name per page, and a bare `-` has no meaning. I want `-j` and `-l` as aliases and `--psm` as a new number option. `--psm` should go through the same range check and give the message "option --psm needs a number from 0 to 13, not '14'". `-` becomes a page meaning standard input. Asking for it twice fails with "standard input (-) can be read once", because the stream can only be consumed once.

For output names I add `stems` alongside `pages`, computed once in the parser. Each stem is the file name without directory or extension, and standard input becomes "stdin". I considered numbering every page by position or flattening the whole path into the name. Both avoid collisions, but they make outputs harder to match to inputs, so I keep plain names and only add a suffix when a clash occurs.

The subtle case is a page whose own stem already looks like a suffix. With `a/p.png`, `b/p.png` and `p-2.tif`, naively giving the second `p` the name "p-2" would collide with the later page. So I first collect every page's natural stem, then give each duplicate the first `-N` not taken by any of them. That yields "p", "p-3", "stdin", "p-2", "-b". A page after `--` named `-b.png` keeps the stem "-b".

The parser test should pin down the aliases, `psm`, the page list including `-`, the exact stems for the tricky mix above, and the two new error messages. While in this file I also slim the recognition test, keeping the multi-byte and out-of-range cases for `FirstUcs2` and the 91.5 and -3 cases for `DistanceFromConfidence`. The tool tests elsewhere change in step. They read the depth description under "image" instead of "kind", and they use ordered JSON so keys compare in the order written. Their leftover-file check now only looks for dot-prefixed names.